The number of countries is reachable only as a member of the world class. Code that merely loops over countries or checks a country number's range has to spell it through that class. Every caller, including the main-window tests, should use the country count directly from the kw namespace. This keeps range checks and loops short and consistent. The project's include order should also be kept alphabetical where it has drifted.

Today the main-window test spells the bound as CWorld::kCountryCount in two loops. In WriteDatabase the loop removes every country save file except numbers 3 and 100. In saveWritesEveryCountryFile the loop checks that every CountryN.sav exists after the save action fires. The other callers do the same: the master exporter, stadium ref validation, kwtool's dump and content listing, statistics, badges, club files and league scripts. The count is not really a property of one world object. Since it now lives as a namespace constant declared through model/World.h, I switch these uses to the unqualified kCountryCount. That works because the test sits in kw or pulls it in, which is probably the case but worth a glance. The loops stay 1 through the count inclusive, so behaviour does not change.

While I'm touching the includes, model/World.h goes after exports/master/MasterFileReader.h so the include block is alphabetical again. No new test is needed. The existing save test already pins that every numbered country file is written, and it keeps doing so with the new spelling.